When a week ends, the first visit of the new week resets the score table. That week's result (dates, leader, leader's score, super jackpot, number of players) should also be kept for good in the hall of fame file, JACKPOTR.HOF. On a multi-node board, several nodes can start the new week at the same moment. The week must still be written once, and the table reset once. If the reset fails, for example on a full disk, the hall of fame must stay as it was, so the next visit records the week exactly once.

The node tests already check that concurrent saves stay correct. A node killed mid-save leaves either the old or the new score file, and a save that waited while the file was replaced reads the new one. The weekly reset happens when `LoadPlayerTable` finds the reset date due. The hall of fame adds a second file the reset must touch, and that opens two new ways to go wrong. First, two nodes could both decide the reset is due and both append the ended week. Second, a reset that fails after appending leaves a line for a week the score file still holds, so the next visit appends it again.

Whether the reset is due has to be decided, and the week appended, under the same exclusion that guards the score file. A node that waited must then re-read the file and see that the reset date has moved on. That is how it avoids a second reset, which would find an empty table and record nothing useful as last week's leader. The append should probably come only after the new score file is in place. The other order, appending first and then trying to undo it on failure, needs its own rollback on the same full disk that just failed. The ordering I choose still leaves a gap: if the hall of fame write itself fails after the score file is committed, the week would be lost rather than doubled. That failure should go through the error trap and be logged, and I still need to check how the hall of fame module reports it.

For the concurrent test I build a score file that is due on 03-20-1995. It has three players, a super jackpot of 250000000, an all-time record and a last jackpot winner, and Top Dog leads with 912500. The ended week is then exactly one known line: 03-13-1995 to 03-19-1995, Top Dog, 912500, 250000000, 3. Four nodes each block reading a pipe, and the parent closes both ends, so they all start together when the read returns end-of-file. I run 25 rounds, resetting both files each time, because a race may not show in a single round. After each round I assert three things: the hall of fame holds exactly that line, every node exited 0, and the header's last-week name is now Top Dog. A double reset would break that last check even if the append were somehow guarded. At the end, no JackPotr.ERR should exist.

For the failure test I seed the hall of fame with an earlier week and fork a node. It calls `host::WritesFailPastSizeLimit` and sets `RLIMIT_FSIZE` to 64 bytes, so the reset's new score file cannot be written. The visit must end in the error trap with exit code 3. The score file must be byte-for-byte unchanged, the hall of fame must still hold only the earlier line, and the error log must contain "110". A following normal visit must then exit 0 and leave the earlier line plus the ended week once.

The test file needs `sys/resource.h` for the limit and `scores/hall_of_fame.h` for `kHallOfFameFileName`. The week's data probably has to be collected before the table is cleared, since the leader and player count disappear with the reset.

While here, I'll make the existing kill test print `v.ErrorLog()` when its last save fails, so a failure there explains itself.